When something asks our own simulated application to quit, for example choosing Quit in the Dock's menu for its icon, the desktop simply ends it after a delay. The application never gets a say. A real app can intercept quit to save or confirm. Our app should be able to answer the request itself, and tests should be able to count such requests.

Today Desktop::terminate returns false for an app that is missing, already terminated or ignores terminate. It returns true for one that refuses to quit. Every other app gets endApplicationLocked after its quitDelay, and that includes our own process. With the Dock's own menu now able to choose Quit, that path reaches our application too. So when pid is config_.ourPid and menuBar.terminate is set, I schedule the work on the main run loop with later(0). There I copy the handler out under the lock and call it without the lock, as MenuBarState's comment requires. I also bump menuBar.terminateRequests, which the dump reports as quitRequests.

The edge case is the handler being cleared between scheduling and running. In that case the app is ended the ordinary way, under the lock, and the request is not counted. Other apps keep their quitDelay path unchanged. A test should pin three things: a Dock menu Quit on our app calls the handler and raises quitRequests; the app stays running unless the handler quits; and with no handler, or a handler cleared before the deferred call runs, the app still ends.